When a person's turn ends, the city recruitment step must behave as if no computer opponent existed. It should read the threat value already stored on each city, which only the computer's turn writes, and never consult or disturb the opponent. Nothing pins this down today. A regression would let a computer opponent change a person's game, for example by redrawing the threat and shifting random draws. I want a test that locks this behaviour in.

The recruitment at turn end looks at a city's GepiVeszely to choose what to raise. If a computer opponent is attached, the code could recompute that threat on the fly, and nothing stops it. That would consume random numbers or write state, and a person's game would then diverge depending on whether a GepiEllenfel happens to be plugged in. The clean contract is that only the computer's own turn writes GepiVeszely, and the turn end only reads it. A test comparing whole game state is the most direct guard. It is stronger than checking individual fields, because any stray random draw or write shows up in the hash.

I'll build the same scenario twice, once with SzamitogepEllenfel attached and once without. The setup is difficulty 1, a side-1 city 4 at (20, 15) holding a one-regiment corps, and a four-regiment enemy adjacent at (20, 14), so a fresh threat computation would also trigger recruitment. I'll preset GepiVeszely to 7 and issue kKorVege for side 1. Then I assert three things. GepiVeszely is still 7, so it was not rewritten. ToborzasTipus is non-zero, so recruitment really happened from the stored value. And AllapotHash of both states, called with false, matches. That needs the state_hash header included. The test belongs in the turn tests beside the existing GepiKor cases.